The menus' live battlefield backdrop has to show the whole scene, weather included, but must not show the small map. Today the frame code decides this with special cases of its own. Also, a frame drawn behind another screen while the program is in the background still draws. The backdrop should hide the small map by itself, and the game frame should keep showing both rain and map.

Right now displayFrame counts a frame as drawn when gAppActive, drawOnly or gMenuBackdropFrame is set. Rain, snow, the small map and the pending robot are drawn under !drawOnly || gMenuBackdropFrame, and drawSmallMap is skipped only inside that branch when gMenuBackdropFrame is set. This ties the map's visibility to the frame's mode flags. It also means a drawOnly frame in the background still draws. I'd rather the small map carry its own switch. So I add gHideSmallMap to this file and have smallMapQuad return false while it is set, just as it already does when there is no map texture. drawMenuBackdropQuad sets the switch around its displayFrame(false) call and clears it afterwards. displayFrame can then drop the backdrop special cases and draw the weather and map under !drawOnly alone. The drawn condition becomes gAppActive || gMenuBackdropFrame.

The header comment for smallMapQuad needs to say that it also returns false while the map is hidden. The test should pin down three things. The backdrop draws rain but no map centre (gMapCentreX stays NOT_DRAWN). A plain game frame draws both and swaps once. gHideSmallMap is 0 again once the backdrop is done, so a later game frame is not left without its map.